The player side's wait state, TNETSIDE and NET_Side, is defined in the player-side header and its source file. It is really per-machine state, held alongside the controller record by each machine record. That forces the machine code to depend on the player-side header. The state should live with the other per-machine records. The player-side header should also declare the practice-mode entry that message 21 triggers.

Right now the player-side header defines TNETSIDE and declares NET_Side, and its source file defines NET_Side. The machine-vars header includes net/netgame.h just to see TNETSIDE, because its Copy helper takes a TNETSIDE for the side being saved and the one being restored. TCTRL has the same problem. It sits in the controller header, yet each machine record of netlink/ls_net.h holds one. I want both record types in net/types.h, which already carries the network states and player records and has no upward dependencies. For TCTRL that means net/types.h gains an include of vehicles/types.h for TVEHICLESETUP. NET_Side itself belongs with the machine code, so I declare it in netlink/netmachine.h and define it in netmachine.cpp, whose include path also changes from net/ to netlink/.

The player-side header then includes netlink/netmachine.h so that callers still see NET_Side. The machine-vars header only needs net/types.h, so I drop its include of net/netgame.h and avoid a cycle. I also declare SB_EnterPracticeMode here, the handler for message 21, with a comment on what it does. Its definition lives elsewhere, so I still need to check that. Nothing about the layout or behaviour changes. A build check should confirm there is exactly one definition of NET_Side, and that TNETSIDE still has the same size and field order so the save/restore copy still lines up.